The floating toolbar's right-button menu in the setup window identifies its items by bare integers in each action's data, 0–3 for the placements and 5 and 6 for recording, with 4 on the separator. The window then translates those integers into three separate signals. This is fragile: the meaning of each number lives only in a lambda, and it does not match how the program's other menus are meant to work. The popup's items should say which command they issue, so the code that handles them can dispatch by command rather than by position.

Right now createControls builds m_popup from a table of four placement captions. It then adds a separator and two recording items, storing indices 0 to 6 through setData. In bindControllers, a handler on QMenu::triggered reads that data back. Index 5 emits recordingStartRequested, 6 emits recordingStopRequested, and every other index goes out as toolbarPlacementChosen(index). The separator carries 4, which only works because a separator never triggers. The other menus are moving to actions tagged through setCommand with Command values from player/command.h, and this popup should follow the same pattern so that one consumer can handle it like any other menu.

I'll replace the caption array with pairs of caption and Command. A null caption marks the separator, and each real item is tagged with setCommand, so the separator gets no data at all. The triggered connection and the three signals go away, and popupMenu() returns the same menu, now documented as carrying commands. I could keep the signals and just map commands onto them. That would keep two routes for the same action, so I'd rather drop them. Whatever listened to toolbarPlacementChosen or the recording signals, probably the main window or the toolbar wiring, still needs a look so it dispatches on the action's command. I'm renaming the member to mnuPopup to match the object name. The captions stay exactly as they are, including "Bottm &Left".

A test should open popupMenu(), find each item by caption, and check that it carries the expected command: the four placements in order, then start and stop recording. It should also check that the separator sits between the placements and the recording items.